The firmware revision and controller model are read from the identify sector by this file's own byte-swapping and NUL-cutting code. The RAID status record needs the same ATA text decoding. Both should share one decoder so the two cannot drift apart. The model should still keep its first six characters, lose any trailing space padding, and stop at a NUL.

Right now this file has its own `SwappedField`, which copies `length` bytes and swaps each pair of bytes, and its own `UpToNul`, which cuts the text at the first NUL. `FirmwareRevisionOf` uses both. `ControllerModelOf` does one more step between them: it walks back from index `kInfoModelLength - 1` while the index is at least 6 and the byte is a space, turning each such space into NUL, and only then cuts at the NUL. The header for the RAID status record already provides `AtaText`. I'll call it on `std::span(info).subspan(offset, length)` and delete the local helpers. I still need to check that `AtaText` does exactly the pair swap and NUL cut, with no trimming of its own. Otherwise the firmware revision could come out different.

For the model, I'd rather not keep writing NULs inside a fixed-width buffer. I'll decode first and then drop trailing spaces with `pop_back` while `size() > kAlwaysKept` (6). This keeps the same minimum of six characters as `i >= 6`. One small difference: the old loop stopped at the first non-space byte counting back from the end of the field. So spaces placed before an early NUL survived, and now they get trimmed. Tests should cover a full-width model padded with spaces, a short model whose spaces fall inside the first six characters (they must stay), and an early NUL with spaces before it. They should also cover a revision field to confirm the swap order.